The activity indicator can only be created from an explicit frame. There is no way to ask for a standard spinner style with its natural size, or to enlarge one about its centre the way a scale transform would. The list screen therefore hard-codes a 74-point square for its large spinner.

What is wanted: spinners created from a style, such as white large or gray, that report their standard size. A scale should stretch the spinner about its centre, can be changed later and can be read back. A scale that has a zero in it should be refused, because the spinner could never grow back from it. The style should also be readable and changeable.

Today the only constructor takes a Rect, so the screen that wants a big spinner fakes one by passing Rect(0, 0, 74, 74) and centring it. That loses the idea of a standard style, and the doubled size lives as a bare number. I want the spinner built from a style. White large should come out 37 by 37 and gray 20 by 20. The screen can then ask for white large, scale it by 2 and centre it. Scaling is better than having callers compute a new frame, because it keeps the centre fixed and carries the intent. It also lets the screen double the spinner before calling centerIn.

The subtle points are that a new scale replaces the old one rather than compounding it, and that the spinner must keep its unscaled size to stretch from. A zero in either axis is ignored, since nothing could be recovered from a collapsed frame. The test should pin both default sizes. It should then check that a 37-point spinner at (100, 200), scaled by 2, lands at (81.5, 181.5) with a size of 74. A second scale of (1, 0.5) should give (100, 209.25) with a size of 37 by 18.5. A zero scale should leave the reported scale at (1, 0.5). Finally, setting the style should read back.